On Windows the converter mishandles paths. An input such as "/tmp/calls.cdr" can be taken as an option instead of a file. With backslash-separated inputs, output-name clashes in the output directory go undetected. Inputs should be read as paths, and clashes caught, on every system.

Today ParseCommandLine builds a CLI11 app, with a comment that "/x" is a path, also on Windows, where CLI11 would read it as an option. CLI11 probably accepts Windows-style options by default on Windows, so "/tmp/calls.cdr" could be taken as an option rather than an operand. I turn that off on the app itself, on all systems, so one rule holds everywhere and tests on any platform cover it. In PlanJobs, the name used for the clash check is cut at derived.rfind('/') + 1. A Windows path like "C:\a\x.cdr" has no forward slash, so the whole path becomes the "name". Two inputs from different folders then never collide, though both land on x in the output directory.

I use fileaccess::FileNameStart for the cut, which probably knows both separators on Windows. A bare name with no separator has to keep starting at 0, as it does now. The other half of this work moves Windows to wmain with UTF-8 arguments and CRLF statistics lines. Tests should check two things. "/tmp/calls.cdr" must come out as an input. Backslash inputs from two folders with the same file name must raise the UsageError about both giving the same output.